When several source files are compiled together as one combined translation unit, the build probably breaks: file-local helpers with the same name (such as the "General" resource group constant) clash. Those files should build both separately and merged, with no change in runtime behaviour.

In this file, an anonymous-namespace constant `kGroup` holds "General". `UnitPartDef::LoadResources` uses it to look up the mesh through `MeshManager::getByName` once the background loader reports the tickets done. The preloader file defines its own file-local `kGroup` with the same value. The path finder has a file-local `Number` helper. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, the two `kGroup` definitions probably become a redefinition error. `Number` is a generic name that could collide the same way.

I could move a single shared constant into a header. I prefer to keep each file self-contained and just give each constant a name tied to its role: `kPartGroup` here, `kPreloadGroup` in the preloader, and `LogNumber` for the helper. The value stays "General" in both files. That matters because the mesh lookup here must hit the same group the preloader loaded into. I still need to check the rest of this file for other `kGroup` uses, since every reference must follow the rename. The test is a merged build that compiles, plus a check that part meshes and skeletons still resolve.